The tag verb misreports what it did and always exits 0 when it finishes. Asking it to remove a field the file never had is reported as a removal. A field the file's format cannot hold is found only after the write has already gone through. The exit status stays 0 even when a field reads back with another value or is still present after a removal. What is wanted: the verb names removals of absent fields as nothing to remove. It refuses, before writing anything, fields a file of that kind cannot keep. Its status says whether every field reads back as asked.

Today RunTagVerb creates the render file and has it write the metadata. It then reads the summary fields back and calls CompareReadBack(tags, back). That comparison only knows the wanted fields and the result, so any field asked to be removed that does not read back is counted in removedCount. It makes no difference whether the file ever had it. The report then says it was removed. The verb also returns toolstatus::kDone whenever the write succeeds, even when kept.other or kept.notRemoved show the file did not do what was asked. Fields in kept.unheld are only learned after the writer has touched the file.

Removals need the file's fields from before the write, so I read them with ReadSummaryFields before anything is written. I keep the result in a `before` set and remember whether that read succeeded. CompareReadBack gets an optional `before` pointer. When given, a removal whose field neither `before` nor the read-back gives goes into a new `absent` list instead of `removed`. The verb prints that as "nothing to remove", with "is" or "are" depending on whether the list has a comma. With no `before`, for example when the read failed, the old behaviour stays. Making the pointer default to null keeps other callers unchanged.

For fields the format cannot hold, I reuse the probe that the render verb already runs. ProbeHeldFields renders the fields with template 0 into a scratch file of the same kind, then reads them back. I only probe values the file does not already give. A field the file already carries has a place in it, such as a comment in a .mp4's iTunes list or a .mov's user data, even if a freshly rendered file of that kind would not keep it. Probing it would wrongly refuse a rewrite of an existing value. Removals are never probed. If the probe finds anything unheld, I print the same "cannot hold … nothing was written" message, release the class and return kBadInput before CreateRenderFile. If the probe itself fails, I do not block the write; the read-back check still catches problems afterwards. I could have trusted only the read-back, but then the file would already have been rewritten with part of what was asked.

The existing "nothing was written" branch fires when written, removedCount, other and notRemoved are all empty. Once absent removals leave removedCount at zero, a tag call that only removes absent fields would hit that branch and claim a format problem with an empty unheld list. So that branch must also require kept.unheld to be non-empty.

Status becomes a variable set after the report. If other or notRemoved is non-empty it is kBadOutput: the write did not do what was asked. Otherwise, if unheld is non-empty, it is kBadInput. The failure path at the end now assigns to the same variable rather than declaring its own const, and the normal return gives back that status. Separately, the 3GPP writer needs to stop writing empty assets for removed texts, and must not create a user data box only for removals. Otherwise an absent field's removal would leave an empty asset behind and read back wrongly.

Tests should cover several cases. Removing a field the file lacks prints "nothing to remove" and exits 0. A field a fresh file of that kind cannot keep is refused with status 2 and the file's bytes unchanged. The same field already present in the file is not refused. A value that reads back differently, or a removal that still reads back, exits 4. Removals in a 3GPP file leave no empty assets and create no user data box.